When the picture scaler cannot get the memory it needs, the target it was given should end up empty, not holding its old picture or a partial one. This matters because callers judge success by looking at the target afterwards. Each way an allocation can be refused needs a test that pins this down.

The resampler scales in two passes. It builds an intermediate picture at the new width and the source height, then a vertical weight table, then the target. Any of these allocations can fail. The intermediate can be over the byte limit or wider than RasterImage::maxSide. The vertical table can be too long for a height past maxSide. The target itself can be over the byte limit. I still need to check each early return in resample to see whether it clears the target first or leaves the caller's old contents behind. A stale 4x4 picture would look like a successful result, so every failure path should empty the target before returning.

The test needs one case per failure. A 2x7000 source widened to 30000 makes an intermediate that is too big, while the final target height stays small. A 3x3 source with a new width of maxSide+1 makes the intermediate too wide. A 3x3 source with a new height of maxSide+1 makes the vertical table too long. A 10x1 source scaled to 30000x7000 keeps the intermediate small but makes the target too big. Before each call I fill the target with a pattern, so an unchanged target is caught. I then check both isEmpty and that width times height is zero.